When compressing a folder or updating an archive fails or is aborted, the archive that was already at the target path gets damaged or replaced. An aborted update, for example, leaves an archive with no entries where a good one stood. When there was no archive before, a partial one is left behind. A successful rewrite through a symlink should keep the link and the file's permissions. A very large thread setting should not start an unbounded number of threads. The result should be that the old archive stays exactly as it was, or no archive exists at all, and that no temporary files are left behind.

Today the update test in ZipUpdate, FailedSourcesAreIgnoredOrUndoTheWholeUpdate expects that answering fxaAbort to a failed source leaves `u.zip` with an empty entry list. That expectation records the current behaviour: the abort wipes out the archive made in the previous round. Compression very likely writes straight into the target file, so any failure part way through leaves truncated or emptied output. That is the root problem. Output that is not finished should never sit at the path the user named.

My plan is to build the new archive in a temporary file beside the target and move it into place only after everything succeeds. On failure or abort, the temporary file is deleted. Writing into memory first would also protect the target, but it does not scale to large folders. Backing up the old file and restoring it afterwards leaves a window where the target is wrong, and it needs cleanup in every error path. A rename is the simplest way to get "old or new, never half". The temporary file must be in the same directory as the real file so the rename stays on one filesystem.

That choice brings two edge cases. If the target is a symlink, a rename would replace the link itself with a regular file. So I resolve the link first and put the temporary file next to the real file. A fresh temporary file also has default permissions, so I copy the old file's mode onto it before the rename. The test AReplacedArchiveKeepsItsPermissionsAndItsLink pins all of this down. It checks that `link.zip` is still a symlink and that the mode stays owner read/write plus group read. It checks that extracting through the link gives "second". It checks that `real/` holds only `a.zip`.

The failure test covers three causes, each with and without an existing archive. The first is a missing folder, which should throw kFolderNotFound. The second is a file shrunk to 1000 bytes at ppStart while it is being packed. It is written as 3 MiB, larger than a block, so it is read while the archive is being written, and it should throw kSourceSizeChanged. The third is a file removed in OnStoreFile, followed by fxaAbort, where compressFolderInto should return false. In every case the output directory should then hold either the untouched old bytes and nothing else, or nothing at all. I also change the update test to compare the whole file with its bytes from before the round, not just its entry list.

Separately, `Threads` is probably used as-is for the worker pool, so 1000 would start 1000 threads. I want to cap it at twice `std::thread::hardware_concurrency()`, and treat a reported zero as one. The test counts the entries in `/proc/self/task` during progress callbacks, which makes it Linux-only. It checks that the growth stays within that cap and that all 64 files still end up in the archive.

I also need to check the other call sites that open the target for writing, such as the archiver window and the compress switch. They should go through the same path so that a missing folder or an abort there keeps the archive too. The window and switch tests elsewhere expect exactly that.